Closing a document while its picture is still opening can go wrong. The decode keeps running on the worker after the stop, and the document may still take in the picture. Tests need a way to hold an open at the point just after the decode, where taking in a large picture lasts seconds, so this close-during-open case can be reproduced on demand.

Today decodePictureFile decodes on the worker, and PictureOpen::decode goes straight on to take in the result, reading a JPEG's camera record, without any pause. Tests cannot stop it at the stage right after the decode and before the document takes the picture in. That is the window in which closing the document matters. So I want a hook in this file: setPictureDecodedObserver stores a std::function, and notePictureDecoded calls it with the decoded image. By default nothing is stored, so the call does nothing.

The setter may run on the test's thread while the worker calls notePictureDecoded, so the stored function needs a lock. I use ForkSafeMutex rather than a bare std::mutex, probably because decodes can involve forked helpers. I copy the function under the lock and call it after releasing the lock. A test observer that blocks for a long time then cannot deadlock a later setter or another decode. The caller must check the escape value both before and after the call, so a stop that arrives while the observer holds the open takes nothing in. A test should block in the observer, close the document, release the observer, and check that nothing is shown and nothing crashes.